When opening a network line times out, the code works out whether TCP had at least connected so the error message can say so. To do that it asks gensio for the local port from the waiting thread. If the server closes the connection at that moment, gensio reads the port from state it has already freed, without a guard, so this check can crash or read garbage. The timeout diagnosis should still tell "TCP connected but the open never finished" apart from "never connected", and finding the open connection's socket must no longer ask gensio from outside its own thread.

Today there is one entry point, FindConnectedSocket, which takes a local port and the peers. It scans /proc/self/net/tcp and tcp6 for an established row from that port to one of the peers, takes the inode, and then walks /proc/self/fd for the matching "socket:[inode]" link. The line's ConnectedSocket gets that port by calling gensio_control with GENSIO_CONTROL_LPORT on m_io. It does this both after the open and in the open-timeout path, where the result is passed to DescribeOpenTimeout. That call from a foreign thread is the problem. gensio keeps the port in state it frees once the server closes, and nothing stops our question from arriving just then.

For the open case, the fix is to read the port where it is safe: in OnOpened, on gensio's thread, while the connection is surely up. It goes into a new localPort field on Channel under the channel mutex. ConnectedSocket then reads that field and returns -1 while it is 0. The timeout path is harder, because OnOpened never ran, so no port is known. I don't want to ask gensio there either. So the diagnosis has to drop the port and ask a looser question: does this process hold an established connection to one of the peers from any port?

In this file, that means making the table scan take an optional port and collect every matching inode instead of returning the first one. The fd walk becomes its own helper that maps one inode to a descriptor. FindConnectedSocket keeps its behaviour by taking the front inode, and a new ConnectedTo returns true if any matching inode has a descriptor here. The descriptor check matters. The /proc/self/net tables probably list the whole network namespace, not just this process, so a row alone doesn't prove the connection is ours.

The edge cases are in the matching. The accepted end of a loopback connection also belongs to this process, but its remote column is the client's address and port, not the server's, so it must not count. Another line in the same process connected to the same peer could make ConnectedTo true falsely. That only softens a timeout message, so I accept it. A test should check that ConnectedTo is true for the server of a live connection and false for an unrelated address. The existing assertions for FindConnectedSocket with the right and wrong local port should keep passing unchanged.